On the objects page of the authoring window, a screen reader only announces each control's name, such as "Add graphic object", "Click >" or "Later". It never says what the control does. That leaves a blind author guessing. What does "R+C >" do? Which link does "Up" move? What does a double click in the Links list do? Every button, list, name box and nudge arrow on this page should also carry a short spoken description of its effect. Without that, the page cannot really be used by someone who edits chapters by ear.

Today every control on ObjectsPage goes through `named`, which sets an object name and an accessible name and nothing more. The local lambdas follow the same pattern. `button` takes a caption, an operation and an optional spoken label, falling back to the caption without its ampersand. `listView` takes a spoken label only, and `command` takes a caption plus a spoken name. Several page buttons, including "Get Pos", "Go", the sequence buttons and "Up"/"Down", carry no spoken override at all, so all a listener hears is the bare caption. Nothing anywhere says what the control does. That is the gap.

The shared `named` template is getting an optional description parameter that it passes to setAccessibleDescription, and it defaults to empty. The same pattern is being applied on the file page and in the sound editor's toolbar. So on this page I only have to carry a description through the three lambdas and pass one from every call. Each control could call setAccessibleDescription on its own instead. But threading the description through the lambdas keeps the name and the description side by side in one place, and it matches how the other pages are being written.

In `button`, the description has to come before the optional spoken name. The spoken name has a default and stays last. The description is required, so every page button must supply one, but the compiler will flag only the calls that pass no spoken name. The visible captions stay exactly as they are. The buttons that already had spoken labels keep them, and the others still fall back to the caption. In `listView` and `command` I add the description as one more parameter after the spoken name. The time labels LblStart, LblStop, LblThisPosition and LblThisPositionInMs speak a time value. I leave them with names only.

The up-down nudges need more care. Right now the `upDown` factory calls setArrowNames("Later", "Earlier") on every instance, so all three spinners share the same arrow wording. Each one moves something different: the start of the selected voice object, its stop, or the probe position. So I move the setArrowNames call out of the factory and call it on UDStart, UDStop and UDThisPosition separately. Each call passes the same two arrow names plus a third description argument, which states that the arrow moves that value by 100 ms, matching the Increment of 100. This assumes setArrowNames on the up-down control takes that third argument and hands it to both arrow buttons. I still need to check that signature.

The descriptions need to be true to what the editor does. "Add" for voice objects makes a two-second object at the playing position. "R+C >" adds the selected link to both sequences and then selects the next one. The click sequence is what a click plays in Play Limited mode. The read sequence is what the exercises step through in order. A double click in the voice list or the link list plays the entry. I should confirm each of these against ObjectEditor before I commit the wording, so the reader never says something false.

For tests, a check that reads accessibleDescription on a few named controls would pin the wiring down: BtnAdd, LstVGObj, UDStart's arrows, and a button with no spoken override such as btnRC. The existing page tests press buttons by object name, and an "up-down step" helper drives UDStart and UDStop. Those must keep passing, which confirms that object names and behaviour did not move. The new marking test that drives UDStart and UDStop by one step also covers this, because moving setArrowNames out of the factory must not break stepping.